A launch target that names no program gives the wrong message. A missing archive on a modern runtime gets treated as a class name, a missing source file gets no clear report, and a directory target isn't caught. Each case should say plainly what is wrong, in java's own words where java has them, and exit with a failure code.

Today LaunchTarget works out the kind of target and hands anything that is not source to LaunchClass. When ResolveTarget cannot open the file it hits the EFOpenError path and asks ClassNameOfMissingFile for a class name. That matches the original runtimes, which read a missing archive as a class name. Today's java reports "Error: Unable to access jarfile" instead. So when the kind is kArchive and ChoosesModernRuntime picks a modern java, I print MissingArchive and return nullopt. I keep the old path for the older runtimes instead of dropping it. A missing source file and a directory target name no program at all, so I catch them early in LaunchTarget. That check runs before the split on kind, and both cases return 1.

The directory check comes first because a directory could also look like a source or class name. The message helpers belong in the shared messages header. The test should compare a missing jar against java -jar's stderr and exit code. It should also pin down the exact text for Nope.java and ".", with empty stdout and exit 1.